The printer simulator only understands the settings block, the settings and version queries and the test print. The tool also sends the serial and parallel interface blocks and asks for them back. Today those blocks count as unknown and those queries get no answer, so the tool's interface pages cannot be tested against the simulator. The simulator should accept both interface blocks and reject malformed ones, remember what they set, and answer each interface query with the last values. A config file should be able to preset the starting values (`"serial"`, five bytes; `"parallel"`, two bytes), and rules should be able to target these commands.

Right now `ParseCommand` matches the front of the input against the known-command table: a settings execute, the settings and version queries (`01 4D 47`, `01 53 42`) and the fixed test-print sequence. An interface block starts with ESC 'A' ESC 'I' and a digit, '2' for serial and '1' for parallel. Nothing in the table has that prefix, so the parser falls through to Unknown. The queries `01 48 32` and `01 48 31` fare the same way. `PrinterState` holds only settings and version, so even a parsed block would have nowhere to go.

I'll add four commands with their own names: serial-settings, serial-query, parallel-settings and parallel-query. That way the log and the rules in `ParseConfig` pick them up through `CommandFromName` like the others. The serial block carries five ASCII digits: baud rate, data bits, parity, stop bits and flow control. I store each digit as its byte value, which makes the query simply STX, those five bytes, ETX. The parallel block is stored differently. Its wire form is a mode digit and then a three-digit ACK width in units of 50 ns, but the reply holds two bytes: the mode and the width as a number. So its table length is 5 + 4 + 2, not 5 + kParallelPayload + 2. I'd rather keep the reply shape in `PrinterState` than store raw digits and convert on every query. The defaults are serial 01 00 00 00 03 and parallel 00 0A.

The existing check that a block ends in ESC 'Z' applies only to SettingsExecute. I'll widen it to every command whose input starts with ESC, so both interface blocks get the same check. I also need a digit check over the payload between the 5-byte header and the trailing ESC 'Z'. Without it, a byte like ':' would turn into a wrong value through the `- '0'` arithmetic. Either failure returns Unknown with the whole block length, so the link skips the block and does not resync on its middle.

The prefix cases need care. "1B41" was already ambiguous. "1B411B49" alone could now be either interface block, so it must give None with no bytes consumed. A complete prefix with a short payload must also wait rather than fail.

While I'm in `Answer`, four queries now wrap data in STX/ETX. I'll pull that into one small framing helper instead of repeating the push_back/insert code. The config parser gets two more `hexField` calls with the payload sizes, so wrong-length hex is refused the same way settings and version already are. The `--config` usage text should list the new keys.

The tests should pin down several things. The parse table needs a serial and a parallel block each cut at its full length, both queries at three bytes, the two-way ambiguous prefix, a non-digit payload, an incomplete block, and a block with a bad ending. A state test should check the default replies (02 01 00 00 00 03 03 and 02 00 0A 03), then send blocks and watch the queries follow: 02 02 01 02 01 04 03 after a serial block, and width 050 giving 32 hex, 200 giving C8. The config test should load serial and parallel hex, accept a rule on serial-query, and refuse a serial value of four bytes and a parallel value of three.